The half-band decimator that brings each voice's oversampled core down to host rate runs each channel on its own, one scalar allpass chain at a time. That is a hot per-voice cost. Both channels, and both polyphase paths of each, should be decimated together, with output identical to today's.

Today the decimator keeps one array of allpass states per channel. The voice calls process twice, once for the left core buffer and once for the right. Inside, each sample pairs an even core sample for the direct path with an odd one for the delayed path. Each path walks its own sections in sequence, and the states get snapped to zero after the block. That gives four independent first-order allpass chains per host sample: left direct, right direct, left delayed and right delayed. They never interact until the final average, so they fit naturally in four float lanes. I'll store states per section as FloatLanes in that lane order, precompute lane coefficients in the constructor, and add processPair, which Voice then calls in place of the two process calls.

The awkward case is an odd stage count. The direct path has directStages = numStages - numStages/2 sections, so it can have one more than the delayed path. For that extra section the delayed lanes get a zero coefficient. The single-channel process must keep working on the same lane layout, indexing its delayed sections from k - directStages. Snapping moves into a shared snapStates. A test should feed random blocks with both even and odd stage counts through processPair and through two process calls, then compare host samples and the decaying tail exactly.